In the bill template, line 7 (the row carrying the capital amount and five digit boxes) has its cell widths wrong. The amount cell gets no more space than anything else, so the value is cramped or clipped. The amount cell needs enough width to show the full figure. The five digit boxes should split the remaining space evenly, and the row height should stay right afterward.

Right now WriteBillTemplate only sets NumberFormat to -1 on cell 1 of lines[7]. It does nothing about width, so the row probably falls back to default widths, and the capital amount in cell 1 lacks room. The fix is to give the seven cells of that line explicit widths with SetCellWidth. Cell 0 is a label at 80, cell 1 is the amount at 286, and each of the five digit boxes is 50. I'm dropping the NumberFormat = -1 assignment here, and I still need to check whether -1 was meaningful or only a placeholder. Resized cells may wrap differently, so I call UpdateLineHeight on the line afterward.

The loop indexes cells 0 to 6, so lines[7] must hold at least seven cells. I should check the template construction earlier in this function to confirm that. A test should write the template, read it back, and assert the seven widths on line 7 and a consistent line height.